The benchmark comparing zelta-convert against ffmpeg reports only wall-clock time. On a busy machine that number swings with load and can hide or fake a regression. It should also report each side's processor time (user plus system), which load disturbs less. The existing wall-time goals and the failure handling should keep working as they do now.

RunTimed forks, execs the command with output discarded, and waits with waitpid. It returns the steady-clock seconds, or -1 when the child fails or exits nonzero. It has no view of how much CPU the child used. The cleanest fix is to reap the child with wait4, which fills an rusage for exactly that child. The alternative is getrusage(RUSAGE_CHILDREN) around the call, but that total piles up across every reaped child, so it would need before/after differencing. I add an optional double* Cpu parameter after ExtraEnv, defaulting to nullptr, so existing callers compile unchanged. It gets ru_utime plus ru_stime, combining seconds and microseconds. It is written only on success, so on failure the caller's value stays untouched.

The benchmark driver then needs a wall/cpu pair per side. ffmpeg runs once per input, so its cpu times must be summed like its wall times. The best-of-repeats logic should pick the minimum wall and the minimum cpu separately, skipping failed runs. PrintRow shows both numbers, and the goals stay on wall time. A test should confirm the reported cpu is non-negative and that a failing command still returns a negative value.